The writer page can store a manuscript, but nothing in it sends the manuscript to the blog chosen for it. The blog settings can now record how each blog takes posts. The writer should offer a "投稿する" action that works only when the chosen blog has a way of posting. It should save the page first, then post it, and the manuscript should remember what the blog stored. Posting must not run twice at once.

Today Commit gathers the memo, inserts or updates it, and on success sets the code, drops the recovery copy, forgets the journal and tells the host. On refusal it keeps the text in a copy, and journals it only when no copy was made. Posting needs that same store step first, because a post should carry a stored manuscript with a code. It should not keep a refused text in a recovery copy, though, since the post simply stops. So I split the storing into StoreContents, which returns false and hands back the store's reason. Commit keeps the KeepRefused and journal handling on top of it. I prefer that to calling Commit from the post path, which would bring in Commit's refusal side effects.

The post button must follow the chosen blog. I refresh it when cmbBlog's index changes, at FormCreate, and after FillSiteCombo refills the list. A blog kept under the same code may have had its posting method edited. A posting_ flag blocks a second click while a post runs or waits for its password from the keyring. RunPost takes the account, the request and the site. RecordPost saves the remote post against the site code once the dialog reports success. Forward declarations of the post types keep the header light. Tests should pin that the button is disabled for "投稿しない" and for no blog, that a refused store stops the post without a copy, and that Commit still behaves as before.